The printed results lists squeeze text until it fits: header cells, crew cells and the race data in the summary band shrink in half-point steps. This gives uneven, tiny fonts and can still overflow. Lists for big classes should print at steady font sizes, with no text running into other text or off the paper, and show the same races and cells as the text file and the web page.

Each race data cell in the summary band in `addRaceData` goes through `fitText(cell, 7)`. That call sets the font to 7 points, whatever `small` says, and then lowers it by 0.5 while the text is wider than the rect and the size is above 6. So a cell can end up smaller than the cells around it, and at the 6-point floor it still overruns. The same trick is used for the column headings and the crew cells, and `fitText` is being dropped from the shared code, so this call has to go too. Each cell will then simply use `small`.

I'd rather fix the layout than keep shrinking fonts: headings get a second line and the page header keeps the regatta name clear of the stamp. The narrow case is 15 races, where `columnWidth - 4` may be too tight for the values at `small`. That still needs a look. A test on a big regatta (120 boats, the widest names, a class with 7 races scored by class and one with 15 scored by yardstick) should check that no printed text overlaps other text or leaves its rect or the page. It should also check that the printed list, text file and HTML show the same races and cells.